The report field source's public methods carry opaque names: ArrayDsFirst, ArrayDsCheckEof and EnergyReportGetValue. They say nothing about what the methods do. Callers such as the fields command, tests and tools read poorly. We want names that describe the behaviour: restart the record walk, test whether a record number is past the end, and fetch a field's value. Behaviour must stay the same.

TReportFieldSource walks records in three steps. ArrayDsFirst resets LoadedSystem to 0. ArrayDsCheckEof returns true once RecNo >= RecordCount(), and RecordCount() is 1 in summary-only mode and the system count otherwise. EnergyReportGetValue looks up one field of one record. The names don't fit the code. "CheckEof" on an int sounds like a stream query, but it only compares bounds. "EnergyReport" in the value getter is meaningless to callers. The fields command loops with these calls, and so do the benchmark, the tests and the reader check. I'm renaming the three methods to StartRecords, IsPastLastRecord and FieldValue.

I'm renaming outright rather than keeping the old names as forwarding aliases. The aliases would leave two vocabularies in place. Every call site has to move together: this command, RunReport, the fixture and test bodies in the report-field tests, ShownFigures and the reader check's ShowResults. The bodies stay unchanged, so the existing tests already pin the behaviour. Those tests cover record order, the one-load-per-system sequence, and summary-only giving exactly one record.